The sound editor's source field accepts whatever file name is typed into it. The bank loader is stricter about which names a bank may use, so a sound can be edited and saved with a source that then fails to load or comes back naming a different file. The field should accept exactly the names the loader accepts, and refuse any other with a clear message. Otherwise saved banks cannot be trusted to round-trip.

When Enter is pressed in the "source" combobox, the typed text probably goes straight into the sound's `path` and a load is tried. The loader has limits the editor does not apply. A name longer than 63 characters probably does not fit `path`, so it is cut short or refused later. A name that climbs out with ".." or starts from "/" points outside the working folder, and the loader rejects it. I want the editor to apply the same rules at the moment of entry. The best way is to reuse whatever check the bank loader already runs rather than copy its conditions into the editor, so the two cannot drift apart. That call site still needs a look.

The edge cases come straight from those rules. A 63-character name such as "sounds/" plus 52 letters plus ".wav" is accepted: it is stored, and the load is attempted, which fails here because no such file exists. One more character must give "Error: Sound file '…' is too long". Both "../tone.wav" and "/tmp/tone.wav" must give "is outside the working folder". An empty entry clears the field quietly and prints nothing. In every case the test should check the printed output, the stored `path` (empty when the name is refused), that `source` stays null, and that the text part wears the "invalid" skin.